The journal that folder renumbering writes before deleting a numbered folder, and reads back on recovery, can only be reached through the delete and recovery code. Tests and fuzz targets cannot hand it bytes or check what it accepts. Since the journal is read from disk after a crash and drives which folders get moved, its reading and writing should be testable on their own, as the settings and record file parsers are becoming. Renumbering and recovery must behave exactly as they do now.

Today the journal is a struct, TJournal, in the anonymous namespace of the numbered-folders source. It holds the section, the deleted index, the names left after the delete, the planned moves as from/to pairs, how many moves are done, and whether the delete step is finished. ToJson writes these fields as an indented object with a "phase" of "move" or "delete". FromJson reads them back and returns an empty string on success or a short reason on failure. TNumberedFolders::Delete fills one in before anything changes. RunJournal reads the file with ReadFileCapped under MaxJournalBytes, parses it, and replays it. Because the struct has internal linkage, the only way to exercise the parser is to build a folder tree, write a file and run recovery.

That is a problem because FromJson is the part that meets untrusted bytes. A file left after a crash may be truncated or edited. The checks are the deleted index inside 0 to Keys::NameList::MaxEntries, a phase that is exactly "move" or "delete", every name a string, every move a two-element pair with both ends in range, "moved" no greater than the number of moves, and no more names than MaxEntries. These are what a fuzzer should hammer, and it cannot get at them now. The other parsers are being split the same way: TBrimConfig::ImageOfFile takes bytes apart from LoadImage, and RecordFileText takes bytes apart from ReadRecordFileText.

I will move the struct unchanged into its own header, Devices/uRenumberJournal.h, as TRenumberJournal. The header carries the QJson includes, so this file drops QJsonArray, QJsonDocument and QJsonObject. The two uses, in Delete and RunJournal, only change the type name. I considered adding a test hook or a friend declaration to TNumberedFolders instead. But the journal has no dependency on the class. Its only outside reference is Keys::NameList::MaxEntries, so the header needs the consts include. A plain header-level type is the smallest step that a fuzz target can link against. Keeping the bodies inline in the header avoids a new translation unit, though the build lists may still need a look for the fuzzer target.

The behaviour must not move at all. The JSON keys "section", "delete", "names", "moves", "moved" and "phase" stay spelled as they are, so a journal written by the current build is still read after the change. The section compare stays case-insensitive. The reasons returned stay the same texts, since RunJournal puts them into its failure message inside parentheses after the path.

On edge cases, a pair that is too short yields -1 from toInt(-1) on the missing element, and the size check catches it either way. A missing "moved" becomes -1 and is refused. A non-object document returns the parse error's text. A document that parses but whose section differs reports the section it names. The limit on the number of names is checked only after all names are appended. The read cap in RunJournal bounds the input, so a fuzzer should apply the same cap, as the plug-in index fuzzer does with MaxListBytes.

Tests should pin down a round trip: filling the fields, calling ToJson and then FromJson with the same section gives back equal fields in both phases. They should cover refusal of another section, and acceptance of the same section in different case. They should also refuse an unknown phase, a move with one element, an out-of-range index and a "moved" beyond the move count. A fuzz target should check that FromJson never throws and that any journal it accepts satisfies every bound above.